The library's public headers, including the message-filter header, do not mark their classes and free functions for export. When the library is built as a shared object, clients cannot link against IDMMessageFilter or DM::GetKeyState. The public API should be visible from the shared build.

Today this header declares the abstract IDMMessageFilter, whose PreTranslateMessage filters posted messages, and the free function GetKeyState, which reports key state with the high bit 0x8000 set while a key is down. Neither carries any visibility marking. If the library is built with hidden default visibility, or as a Windows-style DLL, these symbols probably never reach the export table. A client that derives from the interface or calls GetKeyState then fails to link. For a polymorphic class, the vtable and typeinfo also need to be visible so that dynamic_cast and exceptions work across the library boundary.

I'll include the shared export header and put DM_API on the class and on the function. I'm not using a linker version script, because the same macro is going onto all the other public headers, such as the hotkey, monitor, variant and web interfaces. That keeps the policy in one place. The MSG struct is plain data, so it needs nothing. A test should link a small client against the shared build, subclass IDMMessageFilter and call GetKeyState.